When a GBK string holds a stray lead byte, such as a lone 0x81 in malformed or truncated text, character walking treats it and the next byte as one character. That swallows a following ASCII letter or separator. A stray lead byte should count as a single byte, so the rest of the text survives intact.

Right now GbkCharLength returns 2 whenever the byte at pos is in the lead range 0x81–0xFE and another byte follows. It never looks at that next byte. So in "ab\x81cd" the stray 0x81 eats the 'c', and anything that steps through text by GbkCharLength misaligns from that point. That probably includes the path helpers that look for separators. I want a second check that the following byte is a valid trail byte, 0x40–0xFE excluding 0x7F, and a return of 1 otherwise. I'll put that check in its own inline predicate next to IsGbkLeadByte and document the new rule on GbkCharLength.

The trail range still has to include 0x5C. Genuine GBK characters like 0x81 0x5C end in the backslash byte, and FileNamePart/FolderPart must keep treating that pair as one character and not split on it. The existing BoxPaths test pins this, and its comment should say it plainly. Tests should also cover a lead byte followed by ASCII, and a lead byte at the end of the string, which already yields 1.